The SEG-D copy job and the multi-file SEG-Y copy job each carry their own copy of the same bookkeeping: the user-abort check with its timestamped warning, failure reporting, and the done/failed/aborted flags. The SEG-D job also repeats the plain copy's end-of-input-tape sequence word for word. The copies are already drifting apart. This state should live in one place so all copy jobs behave and report alike.

Today SegdCopyJob holds its own console pointer, a JobConsole named lines, and the done, failed and aborted flags. It defines goOn, which warns "copy aborted by user at …" when copyOperator->keepAlive() turns false. It also defines fail, which reports through lines.error, and driveFailed, which calls lines.reportedElsewhere. SegyDirCopyJob has near-identical members, but its goOn does not check aborted first. I want both classes to inherit this state privately from one shared base that takes the console and the operator, and I will drop the per-class members. The base must keep exposing lines, done and failed, because changeInputTape and the rest of the SEG-D code still use them. I also need to check that the shared goOn keeps the early return on aborted, so a second call after an abort gives no second warning.

The rewind, "End of input tape", unload, ask-for-next-tape and "Start of input tape" steps in changeInputTape are the same in CopyJob and SegdCopyJob. I will move them into one free function that returns the next tape or null, and each job then sets its tape or done. SegdCopyJob should depend on a narrower operator interface rather than SegdCopyOperator, so the base and this helper can share it. Tests should check the abort warning is printed once, fail sets the failed outcome, and the tape-change messages and numbering stay as they are.